Every benchmark binary that needs Qt fonts or painting carries its own copy of the same main function, which creates the GUI application and drives the benchmark library. One common entry point should handle this, so these benchmarks stop duplicating and drifting.

This PDF report benchmark defines its own main. That main calls EnsureGuiApplication, keeps the result alive, runs benchmark::Initialize, rejects unrecognized arguments by returning 1, then calls RunSpecifiedBenchmarks and Shutdown. The waveform raster benchmark has a nearly identical copy; its only addition is a comment about fonts and offscreen rendering. Both copies must stay in sync by hand. I will delete the local main and the qt/GuiApplication.h include here and in the waveform file. I could give each file a small helper instead, but that still repeats the setup, so one shared main is the better fit.

What else has to change is in the build. These benchmark targets have to link a shared main that creates the GUI application before any benchmark runs. It also has to keep that application alive until Shutdown and still return 1 on unrecognized arguments. If a target links the stock benchmark main instead, BM_BarReportToPdf would probably fail at runtime without an application, or linking would fail with no main at all. I still need to check the build files for this. A useful test is to build and run each benchmark headless and confirm that it finishes and that an unknown flag still gives a nonzero exit.